Brace initialisers in this source file are written inconsistently with a space before the opening brace and padding inside it, for example on the exit-poll interval constant, the running flag, the siginfo_t and the pollfd values. This clashes with the formatting the rest of the project uses and causes noise whenever the formatter runs. I want these initialisers written in the project's compact style, with no change in behaviour.

Right now the file writes brace initialisation with spaces: kExitPollInterval, CRunState's m_bRunning, the zeroed siginfo_t in ToolHasEnded, and the pollfd built on each pass in ReadOutput and ReadWhatIsThere all take the form "name { value }". The project's formatter probably wants "name{value}", so anyone who runs it on this file gets unrelated whitespace hunks mixed into real work. The fix is purely cosmetic: drop the space before the brace and the padding inside it. Every value stays the same — the 2 ms interval, false for the flag, empty value-initialisation for siginfo_t, and {nFd, POLLIN, 0} for the poll descriptor — so the generated code does not change.

I am keeping this to whitespace and not moving to parenthesised or equals-style initialisation, even though that would look tidier in places. Value-initialising siginfo_t with empty braces is what guarantees si_pid starts at zero before waitid with WNOHANG, and aggregate-initialising pollfd with braces is how revents is cleared. Changing the form could quietly alter that. Other files may need the same cleanup, and the formatter configuration itself still needs a look to confirm it enforces this style. No new test is needed. The existing tests for process reading and exit detection should pass unchanged, and a formatter check over the file should come back clean.